In the CSV import dialog, the Browse file picker always opens in the current folder. Users have to navigate back to their export folder every time. The picker should start in the folder of the path already typed. Failing that, it should start where the project's other tag lists live, since exports of one project usually sit together.

Right now CCsvImportDlg::Browse builds the file dialog and opens it without setting a directory, so it ignores both the path edit's text and the working copy's lists. I want a pure helper next to CommitImport that decides the start folder. Browse then only calls setDirectory when the result is non-empty. Keeping the decision out of the Qt code makes it testable with a temp dir.

The rule works in order. An absolute path that is itself a directory is used as is. Otherwise the text is cut at its last '/', keeping the root when the slash is first, and the parent is used if it exists. That covers a file not yet named in an existing folder. A relative path or an empty edit gives nothing. Next, the lists are walked from last to first, and the first sourcePath whose folder exists wins, so a deleted folder is skipped. If nothing matches, the result is empty and the dialog keeps its default.

The split only looks for '/'. Whether paths can carry backslashes probably needs a check.

The test should cover:
- an existing file
- a missing file in an existing folder
- a bare folder
- an empty edit falling back past a list whose folder is gone
- a relative path
- an empty table